In the channel panel, a temperature read-out can be squeezed narrower than the widest reading it is meant to show, so a value such as "-8888.8 °F" gets cut off. The layout test that checks read-outs stay readable and cells don't overlap at any channel count is also unreliable: right after the panel is rebuilt, a cell that is about to be deleted can be found in place of its replacement. Read-outs should always be wide enough for the widest reading, and a rebuilt panel should expose only its current cells.

Today `cellWidth()` works out how wide each read-out needs to be. It measures `widestReading` and the read-out's current text with `QFontMetrics`, takes the larger, and adds 14 for the box's frame and text margins. That figure only sizes the cell. The `QLineEdit` itself gets no minimum width in `rebuild`, so the layout is free to hand it less space than `cellWidth` planned for. That is probably how readings get clipped, and how cell rectangles end up disagreeing with the spacing the grid assumed.

I'll move that measurement into one helper in the anonymous namespace, next to `widestReading`, and use it in both places. In `rebuild`, after the bold font (and the larger size when not compact) is set, the read-out's minimum width comes from the helper with empty text, which means the widest reading. `cellWidth` calls the same helper with the read-out's live text, so a wider text still widens the cell. Sharing one formula keeps the 14-pixel margin from drifting between the two places. A text wider than the widest reading is still covered by `cellWidth`, but not by the minimum width.

Old cells are hidden and passed to `deleteLater`, so they stay children until the event loop runs. A lookup by object name, probably the `channelCell%1` names the test uses, can still find them. Clearing each old box's name before deleting it fixes that. The test should also go through a direct `cell(i)` accessor instead of `findChild`. It should pin down that no two cell rectangles intersect at any count, with coordinates printed when one does.